When any program remaps a keyboard key, the X server sends a keyboard-map event. The global-shortcut code then rebinds, dropping every key grab and taking it again. This happens even when the remap touches no key our shortcuts use. If a shortcut is pressed in the short gap between the release and the new grab, the press is lost. Remaps by other programs can be frequent, so shortcuts occasionally fail to fire for no visible reason. A rebinding that would grab exactly the same keys should leave the existing grabs untouched and report the same problems as before.

Today `bind` always starts by calling `ungrabAll`, which sends `xcb_ungrab_key` for every recorded grab and clears `grabs`. It then stores the new combinations, refreshes the key-symbol table, and, unless suspended, calls `grabAll`. That function works out keycodes and modifier masks and sends the grabs in a single pass. Judging by the comment about the keyboard map changing, `bind` is probably also the path taken when an XKB map event arrives, with the same combinations. The release and the regrab are separate requests with a window between them. A key press that lands in that window goes to the focused client instead of to us.

The cure is to compare before touching the server. To do that I need the grab list computed without sending anything. So I split `grabAll` in two. A planning step, `plan`, resolves each bound combination into its index, keycode and modifier entries across the four lock variants, and records in a problems list the keys the map lacks. A grabbing step then takes that plan and the missing-key problems, issues the checked grabs, and fills in refusals. Computing everything up front and comparing avoids a different idea: diffing grabs and adding or removing only the changed ones. That would need more bookkeeping, and a full swap is fine when something really changed. `Grab` gets a defaulted `operator==` so that whole plans can be compared.

In `bind` I keep the previous combinations, plan against the fresh symbol table, and return early when three things hold: we are currently grabbed, the combinations are equal, and the new plan equals the stored `planned`. The early return has to give back the same answer as last time. So the problems from the last real grab are stored in a member, before the step that releases partly refused combinations can change them. I need to confirm the member `problems` is assigned before that post-processing loop edits it. That way the cached value matches what was returned before. The local list from planning needs a different name, `missing`, so it does not shadow the member.

Edge cases come next. The suspended branch must still ungrab and store the combinations, so I move `ungrabAll` and the assignment to `bound` inside that branch. `ungrabAll` resets `grabbed` to false, so after a suspension the next bind always grabs again rather than trusting a stale plan. The symbol table is refreshed before the suspended check in both paths, so planning always sees the current map. Comparing the plan and not just the combinations matters: a map change that moves one of our keys to another keycode yields a different plan and forces a real regrab. The `planned` member is only updated after a real grab, which keeps it matching what the server actually holds.

Outside this file, the header needs the new declarations and members: `planned`, `problems` and `grabbed`. The constructor or first bind relies on `grabbed` starting false. Whatever handles the XKB map event probably calls `bind(bound)`, and that still works unchanged. Passing the same list means `before == combinations` holds.

A test should check that a map event which changes an unrelated key sends no ungrab or grab requests, and that the same problems list comes back. It should also check that remapping a keycode one of our shortcuts uses does regrab with the new code. After suspend and resume, binding must grab again, and a changed set of combinations must always regrab.